The input source file has grown into a catch-all. Besides synthesised mouse and key input, routing, the cursor and mouse-driven moving and sizing, it also holds the public focus, activation, foreground and capture functions. Its own header comment lists all of these. The sizing code in the tracking routine is one long switch on the hit-test code, with the minimum and maximum track-size clamp written inline. I want the file limited to input and mouse tracking, and the sizing logic easier to read and check. Behaviour must not change, so that applications and tests see exactly the same messages and geometry.

Today this file defines GetFocus, SetFocus, GetActiveWindow, SetActiveWindow, GetForegroundWindow, SetForegroundWindow, SetCapture, GetCapture and ReleaseCapture alongside the cursor and input entry points. That bundle shows in the header comment, which starts with focus, activation and capture before it mentions input. These are window-state operations. They read and write the queue's focus, active and capture fields and the desktop's foreground handle, and they are driven by input but are not input. I am taking them out of this file, and the header comment will then describe only input, routing, the cursor and moving and sizing by mouse. Their bodies have to live on somewhere else in the project, unchanged and still under the same public names. That means checking that the destination file and any declarations cover all nine functions, so nothing fails to link and no caller changes. This file still calls GetAncestor and other window functions, so its includes still need a look once the move is done.

TrackTo is the other target. For anything other than HTCAPTION it switches over seven sizing hit codes. Each case moves one or two edges by dx or dy and picks a WMSZ value, and the default case acts as the bottom-right grip. After the switch comes a block that fills a MINMAXINFO with screen size plus 8 and a minimum of 1, sends WM_GETMINMAXINFO, and clamps width and height. The edge that moved gives way and the opposite edge stays. I want the hit-to-edges mapping to become data: one row per hit code, giving the WMSZ value and which of left, top, right and bottom follow the cursor. A lookup that falls back to the bottom-right row keeps the old default for unknown codes. The clamp goes into a helper that takes the window, the rectangle and the start rectangle. TrackTo then reads as four conditional adds, a clamp, and WM_SIZING. A table is easier to check against the WMSZ constants than eight hand-written cases, and there is no real choice about the default, because it must stay bottom-right.

The clamp has to keep its exact semantics. The test of whether an edge moved compares against startRect rather than asking the table. So if dx is zero for a left drag, the right edge absorbs the clamp, as it does today, and I am keeping it that way on purpose. The upper bound of the clamp stays max(min, max) so that an inverted MINMAXINFO cannot break std::clamp.

Two smaller tidy-ups come along. CaptureWindow looks up the foreground window by searching d.windows directly; I would rather use FindWindowPtr. It runs inside the lock on D().mutex, though, so I need to confirm that FindWindowPtr either does not take that mutex or that the mutex is recursive. Otherwise this is a deadlock. In TrackTo the local w exists only for a null check, so the check can be done inline, and the lock can be taken on D().mutex directly.

The tests appear to be moving the same way: the recorder class is going into a shared testing header, and the window test file no longer claims focus or input. Whatever test file ends up covering focus and capture has to keep exercising the moved functions through the shared recorder.

For tests I want to pin down each sizing direction by hit code. Each should check the WMSZ value passed with WM_SIZING and the resulting rectangle, plus an unknown hit code that behaves as bottom-right. Another should check a WM_GETMINMAXINFO minimum that is hit on a left or top drag and leaves the right or bottom edge fixed. Focus, activation and capture message sequences, such as WM_KILLFOCUS before WM_SETFOCUS and WM_NCACTIVATE before WM_ACTIVATE, should stay exactly as they are after the move.